The code style is inconsistent across the sources. Some template declarations put the template header on its own line, while others keep it with the class or function. Pointer and reference markers sit sometimes on the name and sometimes on the type. The code should follow one layout throughout, so reading and reviewing it stays easy, with no change in behaviour.

This header declares TSWFOwned with its template line split from the class line. Its templated converting constructor from std::unique_ptr<U> is split the same way. Elsewhere in the code, helpers like MakeAction and RegisterAction already keep template <class T> on the same line as the declaration. So I fold both of these onto one line: the class declaration and the converting constructor. Nothing about the type changes. Its copy-on-copy semantics through CopyOf, the nullptr and unique_ptr constructors, and the defaulted move stay exactly as they are.

The same pass has to run over the other sources. Those still write pointers and references as `const uint8_t *data` or `TBitsEngine &be`, and they should read with the marker next to the type. This includes the action byte code helpers, the factory table functions, the action list, and the tests. The cleanest way is probably to let the formatter config decide this, so that it stays that way. There is no behaviour to test here. The existing tests should simply still build and pass unchanged.